The link code that sends a program to the unit reaches into the UI to switch the grams/kilograms display. It also reads the UI's grams flag to decide how a delivered pack's weight is reported. The link layer should work without the UI. The pack's unit should come from the program the unit was given, not from screen state.

Right now ProgramSender::SendProgram calls ui::SetWeightsInGrams based on formats::current_program.IsAccumulation(), which is the only reason this file includes ui/screen_object.h. StatusPoll then announces PackDelivered using !ui::WeightsInGrams(), so the link layer depends on a UI setting that someone else could change. Instead, I'll record whether the sent program accumulates as a live value, program_accumulation, set alongside program_target before PresentLiveValues fires ProgramSent. The main screen's ShowProgramSent can then set grams mode from that value, and StatusPoll can read it directly.

When program_accumulation is not known yet, for example before any program is sent, it should count as not accumulating, which gives grams, matching the old default. NoteProgramTarget at start-up must also take the accumulation flag, or a restored program would report packs in the wrong unit. Tests should check that PackDelivered's flag follows the sent or restored program, not the UI state.